When a whole disk is scanned, the disk is split into its partitions plus any sizable stretches of space outside them. Today only the command-line target resolver knows how to make that split. The window also needs to scan a whole disk part by part and name each part on its result page. A second copy of the splitting logic there would drift from the first. The window and the command line should split a disk the same way: the same partitions, numbered the same, and the same stretches of unpartitioned space, with the same rule for skipping small alignment padding.

Right now ResolveTargets builds its targets inline. It walks the partition items and turns each one into a ScanTarget with folder "p" plus its 1-based index and a PartitionName label. It collects each partition's [start, end] and sorts them. Then it adds a target for every uncovered stretch of at least kSmallestStretch (2048) sectors: before the first partition, between partitions, and after the last one up to whole.llCount. Those stretch targets get the label "outside the partitions, sectors a-b" and the folder "unpartitioned". None of this is specific to the command line, but it lives there, so the window has no way to reuse it.

I'll move the splitting into a shared PartsOfDisk function that returns DiskPart records. Each record holds a number, 1-based for partitions and 0 for stretches, plus a _PARTITION_ITEM_. A stretch becomes an item whose start and end sectors cover the gap. Returning items rather than ScanTargets lets the window use the list directly for its own per-part engines and names. ResolveTargets then just maps each part to a ScanTarget, and the labels and folders stay exactly as they are today.

One subtlety is the end bound. The old stretch code treated end as exclusive and labelled end-1. The new stretch item should store an inclusive end sector, so that end + 1 - start gives the count and the label can print end directly. I still need to confirm that StretchItem sets u64EndSector to end - 1 rather than end. Otherwise every stretch after the shared function would grow by one sector, including the trailing one that runs to whole.llCount. The empty-partitions case still returns early in ResolveTargets, so the whole-disk entry that PartsOfDisk returns for it is not used on this path.

Tests should pin down several things:
- a disk with a leading gap, an inter-partition gap and a trailing gap yields the same targets as before, with the same starts, counts, labels and folders;
- gaps under 2048 sectors are dropped;
- partitions keep their 1-based folder numbering;
- overlapping or unsorted partitions still yield non-overlapping stretches.